Single-line fields can already be capped at a number of characters. Multi-line text boxes cannot be, so a user can type or paste as much text as they like into them. These boxes should honour the same limit. Anything typed or pasted past the limit is cut off at whole characters, never in the middle of a pair, and the cursor stays where the user left it.

Today limitarCaracteres only accepts a QLineEdit. It sets maxLength to twice the maximum, so that even a string made entirely of pairs fits, and it leaves the real cut to ValidadorCaracteres, which counts with contarCaracteres. QPlainTextEdit has no validator and no maxLength, so that route is closed. I'll add an overload that listens to textChanged. When contarCaracteres of the plain text exceeds maximo, it cuts the text with recortarCaracteres, which probably keeps pairs whole as the line edit path does. It then puts the text back with setPlainText. As with the line edit, a maximo of zero or less means no limit, so the overload returns early. The header needs a forward declaration and a note.

setPlainText clears the document and reinserts the text, which would fire textChanged for an intermediate state. So I'll block the document's signals around that call and emit textChanged once myself afterwards. The re-entrant call sees text within the limit and returns. setPlainText moves the cursor, so I'll save its position first and restore it clamped to the length of the cut text. Tests should check a paste that crosses the limit, a surrogate pair sitting at the boundary, the cursor position afterwards, that textChanged fires exactly once for the cut text, and that a maximo of zero or less leaves the box unlimited.